After any dialog closes, no window of the program has the keyboard. This applies to a message box, a yes/no question, a file, colour, date or printer chooser, or a modal form such as the item browser or item editor. It happens on a desktop with no window manager, or with one that does not follow dialogs. Shortcuts like Alt+C and plain typing do nothing until the user clicks back into the window. A closed report preview behaves the same way. The window that opened the dialog or preview should have the keyboard again as soon as it closes, so keyboard-only work goes on without interruption.

Today every Seam entry point passes straight through to the installed backend. That covers message, question, error, showModal, chooseColor, chooseDate, openFileName, saveFileName, directory and choosePrinter. None of them looks at which window was active before the dialog opened. When the dialog closes, Qt leaves activation to the window system. On a bare X server, or under a window manager that ignores transient dialogs, nothing reactivates the opener. QApplication::activeWindow() then stays null, and key events go nowhere.

Putting the fix in the Seam functions covers every dialog at once, whichever backend is installed, including a test backend that shows windows live. The other option is for each caller to reactivate its own window afterwards, but there are many callers and the rule would be forgotten. I want a small RAII guard in the anonymous namespace. On construction it records QApplication::activeWindow(). In its destructor it activates that window again, so every return path is covered, including question's return value. It holds the window in a QPointer because the opener may be destroyed while the dialog runs.

The opener can be hard to find. When activeWindow() is null at entry, which is exactly the broken state this fixes, a modal form's parentWidget()->window() is the best guess, so showModal passes form->parentWidget() as a fallback. After that I fall back to activeModalWidget(). On the way out I skip the opener if it is gone or hidden. I also skip it when some other modal widget is now active, because a window blocked by another modal must wait for that one; this matters when dialogs nest. I only call activateWindow() when the opener isn't already active, so a window manager that did the right thing is left alone.

The modeless report preview does not go through a modal call, so it needs its own handling in ReportPreview::closeEvent. It acts only when the close is accepted and the preview was the active window. It hands activation to the parent's top-level window, provided that window is visible and, if it is a Form, not already closed. showModeless and startProcess stay untouched, because they do not return control to an opener when a window closes.

There are edge cases to weigh. Nested dialogs work because the inner guard finds the outer dialog as the opener and the outer guard restores the main window afterwards. A form that closes its own opener is covered by the visibility check. The modal check is the one guard against taking focus away from a dialog that is still open.

Tests should run with live windows and a turning event loop, checking activeWindow() rather than mocks. One opens a preview from a shown, active plain window, presses Esc, and waits for the plain window to become active again. Another starts on the main menu and presses Alt+C to open the item browser, then Alt+M to open the item dialog. It clicks "Kész" and presses Enter in the browser. Then it checks that the main window is active and that a second Alt+C, pressed with no click, repeats the same sequence. It should also confirm that a picker opened from the invoice editor hands the keyboard back to the editor's grid.